The tree painting and folding tests each repeat the same keypad sequence that opens the first root and its first node, then wait for a row count. That duplication should go, so a change in how nodes are opened is fixed in one place.

Right now HiddenDuplicatesCompareTheRowShownAbove focuses the grid and presses keypad plus, Down, keypad plus. It then waits with qWaitFor until GetRecordRowCount reaches 6. HiddenDuplicatesFollowTheFoldedNode does the same thing but waits for 5. The only difference is the expected count. Both tests already build a TagTreeGrid, so the natural home for the sequence is a method on that fixture. The method takes the row count and returns the qWaitFor result. I considered a free function taking the grid, but the fixture already owns the grid, and one of the other test helpers I'm writing alongside this also hangs off a shared fixture.

Returning a bool rather than asserting inside the method keeps the ASSERT_TRUE in each test. That way gtest stops the test body itself on failure. An assertion inside a helper would only return from the helper. The comment about node 1 and node 4 stays with the painting test, since it documents that tree's shape. Both tests should behave exactly as before: same keys, same waits, same row counts.